Today the keyboard line and the synth files draw on separate, hand-kept globals. Those are heldKeyboard, keyboardKeys, keyboardScaleName and keyboardMapName, and each dialog or file reader sets and clears them on its own. They can drift apart. For example, reading a key-based file resets heldKeyboard, so the .scl/.kbm/.tun export stops working even though keys are held. The main window should have one current tuning that says whether a scale is laid on the keys, where it came from, and what to call it. The line, the greyed edits and the synth files should all follow that one tuning.

At present this file owns a global heldKeyboard that the 音律 dialog fills. synthFileText checks keyboardKeys and heldKeyboard, then switches on the file kind to produce a Scala scale, a keyboard map or an AnaMark .tun. showKeyboardLine greys the offset edits when keyboardKeys is set. It fills the line from two strings, keyboardScaleName and keyboardMapName, which the callers must remember to set. The file reader sets keyboardKeys, resets heldKeyboard and writes both names itself. So the state is spread across four variables kept in step by convention, and nothing stops them from disagreeing.

The shared code is moving to a single currentTuning. It is a Tuning that knows onKeys(), carries scaleOnKeys when a scale was laid on the keys, and carries a TuningOrigin with a kind, a name, a scale file name and a map file name. Given that, this file should stop holding state and derive everything from currentTuning. holdsKeyboardFiles becomes onKeys() plus the presence of scaleOnKeys. A file's keys held as a keyboard tuning still have no scale to export, so the export stays off for them as before. The file-kind switch moves into a shared synthFileText in the tuning outputs, and here I only pass the tuning, the kind, the name and the scale name. I rename this side to keyboardFileText so it does not clash with that shared function. Callers of the old name need updating, and that still needs a look.

The names now come from the origin. A Scala origin names the scale through scaleNameText over the description and the scale file name, the same as the dialog does. The map is the opened .kbm's file name, or the resource line 5 of IDS_KEYBOARD_PREVIEW_LINES when the scale is laid linearly. Any other origin gives its own name and IDS_KEYBOARD_FROM_FILE. I keep these as small helpers in the anonymous namespace because both the line and the .tun description use the scale name. The alternative is to store prebuilt name strings in the Tuning, but that would just move the drift into the core.

The header comments have to say that the line follows currentTuning. Tests should cover several points. A read .syx that lands on keys shows the from-file map name and gives no .scl text. A scale opened with a .kbm names that map, and one laid linearly names the linear line. keyboardFileText returns nothing for an unknown extension and for a twelve-pitch-class tuning. Editing is re-enabled as soon as currentTuning no longer lies on the keys.